While a run is posting, the window shows only the current speed and the time remaining. Users cannot tell how much of the run's data is done, and when the run ends nothing sums it up. Amounts of data need a readable form for an overall progress readout and an end-of-run summary, for example "45.2 MB".

This formatting file already has oneDecimal and kbPerSecond, which turn a rate into text such as "12.3 kB/s". Nothing here formats a plain byte count, yet the overall progress bar's "x of y" text and PostStatistics::summary both need one. I'll add bytesText(qint64) beside kbPerSecond and build it on oneDecimal, so sizes get the same one-decimal look as speeds. It uses decimal units to match the kB/s already shown, and a binary scale would make the two disagree. Below 1000 the count shows as whole bytes with no decimal.

For edge cases, a negative count is clamped to 0 with std::max, which needs <algorithm>. The thresholds are strict, so 999 gives "999 B" and 1000 gives "1.0 kB". A test should pin exactly those boundaries at 1000, 1e6 and 1e9, the GB case for large values, and a negative input giving "0 B". The header declaration also needs a comment with examples.